A damaged HDF file of a few kilobytes can claim a dimension of hundreds of millions of elements. Every scan of such a file then fills the host with gigabytes of index scales. Such a file should instead fail with the existing "Not enough memory to read this HDF file." message and leave the catalogue empty.

Today AllocScaleBuffer refuses a scale buffer only when ElemSize times Count exceeds the host's 32-bit byte count. A data set declared as 2 by 100000000 floats with nothing written passes that check. Its index scale alone comes to 400 MB, so ReadDimensionScales takes memory in proportion to the extents the file claims, not to what it stores. I want a budget per scan, set from the file's size before any data set is read. I'll keep a running ScaleBytesLeft that AllocScaleBuffer checks and draws down, and ReadCatalogue will set it once after the structure checks pass. The budget is eight times the file size with a floor of 256 MiB, which still fits written data even if it is compressed eightfold. If the size can't be read, I fall back to the floor. Going past the budget leaves a null buffer, which the existing NoMemory path already reports.

The test in the ScanFailures table builds such a file with SDcreate and never writes to it. It checks for exactly one "Not enough memory" message and an empty catalogue afterwards, including after an earlier good scan.